Two gaps in the main window. First, startup feels slow and there is no way to tell where the time goes: building the window, opening the serial port and session, or loading the startup project. We want startup time broken down into a few named phases so slow phases can be found. Second, when the user loads a language file, our own texts switch language but Qt's built-in texts (standard dialog buttons and similar) stay in the default language. They should follow the loaded language so the interface does not mix two languages.

The MainWindow constructor runs in clear stages. It builds the field list, summaries and menu. It then creates the SerialPort and SessionLink and starts port watching. Next it creates the dialogs, including FieldDialog, SettingsDialogs and VideoSignalDialog. After that it either runs session_.startUp() or opens the given project file. It finishes by laying out, centring and focusing the grid. Nothing records how long each stage takes. I want a small timing helper in a new StartupTimes header that I can call as startup::endPart with a phase label at each stage boundary. Each call should probably close the interval since the previous mark. I label the stages "window", "settings", "window" again, "project", and "window" a final time. Dialog creation and the final layout are window work just like the first block, so I reuse the label instead of inventing finer names. That only gives a useful report if the helper adds up time per label. I still need to confirm the helper does that, and check where the first interval starts, probably at process start in main.

This is deliberately a cheap marker rather than QElapsedTimer code spread through the constructor. The constructor stays readable, and the reporting and formatting live in one place.

For languages, loadLanguage already rebuilds file filters, calls session_.takeLanguage and refreshes menu texts, but Qt's own translator is never told. I add a qtTranslation_ member that follows languageCode(*file) right after takeLanguage. The call sits on the success path only, so a load that fails earlier does not switch Qt's language. I need to check what follow does when no Qt translation exists for that code. It should probably keep the current one quietly. A test should load a language file and check that Qt's translation now matches its code. It should also check that a failed load leaves the translation unchanged. Timing itself is hard to assert beyond checking that the expected labels appear.